Opening a category or subcategory listing today keeps the catalog's id only as text in the request. The listing has to read the number back out of that text. Requests should also carry the id as the whole number the catalog gave, so the listing uses that number directly and does not rely on text round-tripping.

Right now `Request::category` and `Request::subCategory` take only the id text. The main window stores the category id on the label's Tag property as text, and the subcategory id as item text. Whatever builds the SQL therefore has only the string to work from, and it probably parses the number back out of it. A separate optional key lets a numeric id travel alongside the text. Replacing the text is not an option, because callers, tests and the fuzzer still pass strings such as "04" or "-1", and the SQL is still compared against that text.

On the window side, the raw QVariant is kept as a `CategoryKey` property on the label and in `Qt::UserRole` on each list item. A helper then turns it into a key only when it is an integer metatype: Int, LongLong, Short, UShort, UChar, SChar or UInt. Anything else, such as a double, string or null value, gives `std::nullopt`, so the text path stays the fallback. Tests and the fuzzer pass the number alongside the text. The main-window test should pin down that the key equals the value's `toLongLong()` for category and subcategory requests.